A hot-started run does not pick up exactly where the earlier run stopped. Its clock is rebuilt from the restart time in hours, so the seconds can be off by a rounding error (1.1 hours becomes 3960.0000000000005 s). That error carries into the boundary times and every later step. The step count also starts over, so outputs that fall every so many steps, such as the Tecplot files, land on different steps than an uninterrupted run would use. The dummy cells' speed is also set from their velocities, where a run from the start keeps none. A continued run should match an uninterrupted one.

Today hotstart_init takes the restart time t in hours, either from the file or from the card, and sets time_sec, time_sec_d and sal_time_ref to 3600 times t. It records t as hot_start_begin_time. The step counter nstep is not touched. For every cell up to ncellsD it computes uv from u and v, and for the dummy cells the ghost-state loop computes it again. So a continued run has three problems. Its seconds come from a decimal hour and may differ from the sum the earlier clock built up. Its step count restarts, so step-based outputs drift. Its dummy cells carry a speed that the time steps never give them.

The writer side is going to store the earlier clock in a "Run_Clock/Elapsed" property, and the reader fills ic_steps and ic_seconds, each -1 when the property is absent. Here I use ic_seconds only when it is non-negative and agrees with t, where |ic_seconds/3600 − t| ≤ 1e-9·max(1, t). The check matters because t may come from the card (ic_time_given) and not from the file. A user who deliberately starts from another time must not have it silently replaced. When the seconds are used, timehrs is derived from them, and hot_start_begin_time takes that timehrs so both agree exactly. I considered rounding 3600·t to some tolerance instead. That would only guess at the true sum, while the file holds the exact value.

For the step count, I set nstep from ic_steps when it is non-negative. I do this after the solver-status restore and before the boundary levels are computed. Older files leave ic_steps at -1 and keep today's behaviour. For uv, I give cells up to ncells the computed speed and dummy cells 0.0, as in a run from the start. I drop the ghost loop's recomputation so it does not overwrite that zero.

This ties in with the other pieces: the dummy cells' salinity in the hot-start file, and the Tecplot and SUPER ASCII history trimming in text_output_restart. A test should stop a run at a time like 1.1 hours, continue it, and compare time_sec, nstep, the Tecplot step outputs and the boundary values against an uninterrupted run. It should also check that a file without Elapsed, or a card time different from the file's time, still falls back to 3600·t.